On a Raspberry Pi 5 the header's GPIO chip is /dev/gpiochip4 with older kernels and /dev/gpiochip0 with newer ones, and `--gpio` takes only a chip number, so users have to work out which one to use. `--gpio` should also accept a chip's label, and "pi" should find the header's chip on any Raspberry Pi.

Today the `--gpio` help describes CHIP only as "chip", with a default of 0:11,10,25,9. The wiring parser refuses any chip that is not a number ("the chip is a number"). A fixed number cannot follow chips that the kernel renumbers, but labels such as "pinctrl-rp1" or "pinctrl-bcm2711" stay the same. So I resolve the chip by label when the port opens, by scanning /dev/gpiochip0 to 63, rather than adding a separate option for it. The help text has to say "number or label" and show the default as pi:11,10,25,9. Whether the actual default value of `o.gpio` changes with it still needs a look.

Labels are checked when the wiring is parsed. One with a space is refused as "a chip's label", and an overlong one is refused as before. Tests should pin down parsing of labels and "pi", and that "pi" finds the header's chip on a Pi 5 with either numbering, on a Pi 4 and on a Pi Zero. When no chip matches, the error should list the chips that exist, or say there is none at all.